The scheduler's main loop and its shutdown grace period read the real steady clock directly, even though a clock is injected for sleeping. With a fake clock, sleeps advance fake time but deadlines and tick schedules follow real time, so heartbeats, interval ticks, parent checks and the grace wait can't be driven deterministically in tests. All of the scheduler's timing should come from the injected clock.

Right now `main_loop` builds its `runtime::Ticker`s from `steady::now()`, computes each wait as `due - steady::now()`, and sleeps through `scheduler_->clock()->sleep_for`. `stop_once` likewise sets its `kTaskLoopGrace` deadline and checks it against `steady::now()`. These are two time sources. A fake clock whose `sleep_for` returns at once would advance its own time while `steady::now()` barely moves, so the loop probably spins until real time catches up. I want the clock itself to provide `now()` and the tickers to be built from it, each offering an awaitable `tick()`. The loop can then race `heartbeat.tick() || interval.tick() || shutdown.wait()`, plus `parent.tick()` only when `supervised_`, and switch on the index. I could keep `due()`/`take()` and just swap in `clock->now()`, but racing the tickers removes the manual due-time bookkeeping. The `Branch` enum order has to match the operand order: shutdown at index 2 and the parent check last, so the unsupervised race never yields `ParentCheck`.

Adding `now()` to `runtime::Clock` clashes with the test `FakeTime`, whose own `now()` returns a `db::Timestamp` wall time. I'm renaming it to `wall_now` and updating the `TaskLoop` config lambdas that use it. `FakeTime` probably also needs to implement the new steady `now()`, which still needs a look. Tests should check that heartbeats and the grace deadline follow the injected clock, and that the three concurrent schedulers still enqueue each run time once.